Reading integers currently goes through two separate paths: a speculative fast path for "plain" numbers (sign and digits fitting in 16 bytes, ending before the chunk's end) and the general loop that handles everything else. Each path has its own rules for signs, digit-run length, saturation to the int32 range and chunk boundaries, and they must agree exactly. The comment credits the fast path with only a modest gain on one benchmark. I want a single reading path that is easier to reason about and verify, with the chunk buffer sized only for what that path needs.

Right now `scan` first refills if needed and then hands `&chunk[at]` to `scan_plain`. That function treats a leading '+' or '-' as a zero byte, loads two eight-byte words, finds the first non-digit with `non_digits`, converts with `eight_digits` and `power_of_ten`, clamps to the int32 range, and gives up with nullptr when there is no stop within 16 bytes, when the number is only a sign, or when the stop reaches the end of the chunk's input. Only then does the general loop run, with its branchless sign step and `digits_value`. So every number that the fast path accepts bypasses the loop that handles the remaining cases.

The trouble is duplication, not a visible wrong answer. I checked `non_digits` for carries: adding 0x06 carries out of a byte only when it is at least 0xFA, and that byte is already flagged by the high-nibble test, so the first flagged byte is right. But that is exactly the kind of argument I have to repeat for every change, and the saturation, the "sign alone is not a number" rule and the end-of-chunk rule are written twice. The figure the comment gives, 36.2 ms against 38.7 ms on one run of 1,000,000 random values, does not justify carrying two parsers that must agree bit for bit.

I could try to fold the fast path's ideas into the general loop, or keep `scan_plain` and share the clamping code with it. Either keeps the second word load and the 16-byte padding requirement, and still leaves two exits from `scan` to check. Dropping `scan_plain`, `non_digits` and `eight_digits` entirely leaves one path whose behaviour is already what the slow cases rely on.

The padding after the NUL exists only so scans can load past the current position. `scan_plain` loads at `s + 8`, which with `s` at the NUL needs sixteen bytes; the remaining scans load eight bytes from any position up to the NUL, so I shrink `chunk` to `chunk_size + 8` and rewrite its comment to say eight. I need to confirm that `digit_run`, `digits_value` and any other `load8` caller never read beyond eight bytes from the NUL, since otherwise the smaller buffer would be overrun.

Other pieces may become dead: `power_of_ten` and `load8` were used by `scan_plain`, and `each_byte` by its helpers. They are probably still used by `digit_run` or `digits_value`, but I should check each and remove any that end up unused so the build stays free of warnings. The comment above `scan` about inlining into `read_ints` still holds and stays.

Tests should pin down that results do not depend on which path used to handle a number: positive, negative and '+'-signed values; values at and beyond the int32 limits, which must still saturate to the same results; numbers of more than 16 characters with leading zeros; a lone sign; a number that ends exactly at the end of the input with no trailing white space; and numbers straddling a chunk refill. A check under an address sanitizer with a full final chunk would also catch a scan reading past the smaller buffer.